The customer service arrangement window (客户服务安排) opens too small to use. The 摄控信息 day panel is squeezed narrow, and its columns stay clipped after a service's related day is loaded. Users have to resize the window and columns by hand every time. The window should open at a workable size and the day information should be readable right away.

TfrmArrange builds its layout in the constructor but never gives itself an initial size, so it opens at whatever the layouts compute. The body layout gives the main grid a stretch of 3. The dayBox group box sits beside it with no minimum width, so it collapses to a sliver. When showRelated loads m_day and calls expandAll on m_dayGrid, the columns keep their default widths and the text is cut off.

My plan has three parts. First, I resize the dialog to 1300×720 at construction. Second, I give dayBox a minimum width of 340 so the grid's stretch cannot starve it. Third, after expandAll, I loop over m_dayItems' column count and call resizeColumnToContents, so each column fits the rows just loaded, including the expanded children. I do the fitting in showRelated rather than once in the constructor because the contents change with each service and area. A sizing pass in the constructor would fit an empty model.

If m_day.load throws a DbError, the resize never runs, which is fine. The reminder settings dialog gets a similar sizing fix, so that all seven kind tabs stay in view.

To test, I would check that the day columns are at least as wide as their contents after selecting a service, and that dayBox never drops below 340 wide.